Two windows of the same user that each read the initiator state, change it and save it can quietly undo each other's changes, because today the later save simply overwrites the earlier one. A writer needs a way to save only if the stored document is still the one it read. If it is not, the writer should get back what is stored now so it can merge and try again.

Right now qevfs_initiator_state_save checks the text, resolves the initiator name and hands off to qevfs_state_document_save. The header comment says it outright: there are no locks, and of two concurrent saves the later rename wins. The rename keeps each document whole, but nothing serialises a read-compare-write. I'll add a conditional save that takes the expected document, where an empty string means nothing is stored. It opens the state folder once and takes flock LOCK_EX on the folder descriptor, retrying on EINTR; the lock is released when the folder closes. Under the lock it loads with the _at variant, compares, and either saves with the _at variant or returns ESTALE with the stored text in *stored. The plain save should go through the same locked path, so an unconditional save can't slip in between the compare and the rename. A null expected or stored pointer gives EINVAL.

Dispatch needs an optional "expected_initiator_state" key. When it is present, the request takes the conditional path, and on ESTALE the reply carries the stored document back. A test should cover the cases where there is no file yet and expected is nonempty, where expected is empty, where expected differs only by a trailing space, and where the text is empty (EINVAL). It should also run two threads that append marks with retry, and then check that no mark from either thread is lost.